Tag-setting commands hang forever when a file named like "song.mp3" is a named pipe, and they fail confusingly on devices or folders. They should refuse such a path promptly, give a clear reason, and move on to the other files.

Right now saveOne checks only the "mp3" suffix and then hands the path to MP3TagEditor::LoadMP3. Opening a FIFO blocks until something writes to it, so the whole run stalls. The history pass in runSet has the same problem. It filters on the suffix alone and then calls history::lookAt and journal.plan on the path, and planning probably opens the file too. I'd rather not rely on an open with a timeout or non-blocking flags inside the editor. A stat-only check that never opens anything is simpler, and show and wav-set need the same check anyway. So the shared helper lives with the argument utilities. It returns the system's message when the path cannot be looked at, "not a regular file" for anything else that is not a regular file, and nothing for a regular file.

In saveOne that reason becomes `why`. In runSet such files get no planned change. A missing file yields the error message rather than "cannot read it". Tests should cover a FIFO named x.mp3 (must return quickly and fail with "not a regular file") and a directory named with .mp3, plus a regular file that still writes.